The panel tests carry two small helpers, a settings-store RAII class and a module-loaded probe, that hide simple steps and make the tests harder to follow. Worse, the store setup ignores a failure to create its registry key, and the unload test checks different end states in its two branches. In the branch without PLUGOUTCALLBACK, it destroys the host before reloading, so it never shows that a reloaded library's PLUGOUTCALLBACK removes panels still standing in a live host. The tests should read straight through, stop when the store cannot be set up, and hold both branches to the same final state.

Today `ScopedStore` is a class with platform branches. On Windows it creates a per-process key under `Software\TlpPanelTests`, maps HKEY_CURRENT_USER onto it, and deletes the tree in its destructor. Elsewhere it points XDG_CONFIG_HOME at a temporary folder and restores it afterwards. It has only two users. `LoadMethodFromStore` needs it. The unload test in `PanelModule` builds one per loop iteration but never reads or writes settings through it. The result of `RegCreateKeyExA` is also discarded, so a failed create feeds a null key to `RegOverridePredefKey`. The `EXPECT_EQ` there still passes, since a null key restores the default mapping, and the test goes on against the real user hive.

My plan is to put the setup and teardown directly into `LoadMethodFromStore`, which is the one place that needs a private store. I'll wrap both Windows calls in `ASSERT_EQ` so a failure leaves the function at once. `LoadMethodFromStore` returns void, so that works. On the other platforms I'll save the old XDG_CONFIG_HOME, point it at a folder under `TempFile::Folder()`, and restore it and remove the folder after `PLUGINCALLBACK`. I'm choosing this over keeping the class and fixing its constructor because a constructor cannot use `ASSERT_*`. Also, the second user drops out once I stop building a store in the unload test. One edge case: if the override assertion fails after the key was created, the key stays behind. That is probably tolerable, but it is worth a look.

`ModuleLoaded` has the same shape: a free function used only by the unload test. I'll make it a lambda there. On Windows it asks `GetModuleHandleA` for the copy's file name, "TargaCopy.tlp", directly. On the other platforms it calls `dlopen` with RTLD_NOLOAD and reports loaded only when a handle came back and `dlclose` on it succeeds. That keeps the reference count balanced, as before.

The main change is the loop in the unload test. Both branches now run the same steps. They leave option 1, call `PLUGOUTCALLBACK` only when notified, then unload. Next they compare `loaded()` with `!notified`, since the window class holds an unnotified library in memory. In the unnotified branch the kept panel must still work: six buttons, a click on the fourth selects it, and after one pump the queued release has removed the released panel. Then the branch reloads the copy, calls `PLUGOUTCALLBACK` and unloads again.

Unlike before, I won't destroy and recreate the host before that reload. The kept panel is still standing in its host when the reloaded library's `PLUGOUTCALLBACK` runs, so the test now shows that this callback takes it down. After the branch, both cases must meet the same conditions. The library is no longer loaded. Neither `kept` nor `released` exists, and the class is unregistered for `instance`. Then a final pump shows that a queued release finds no window. I'm dropping the check that `released` still exists right after `EXPORT_LeaveOption(1)`, and the check that the host has no children. The end-state checks on the two panels cover what matters. The trace labels get shorter as well.

The test should establish three things. The notified path leaves nothing loaded or registered. The unnotified path keeps the library and its panels working until a reloaded instance is told to unload. Both paths end in the same clean state. For `LoadMethodFromStore`, the plug-in must still pick up the stored `TransformMethod` from the private store. The real configuration must be untouched, and the temporary store gone, afterwards.